When a firmware image is refused because the chosen path is not a regular file (a FIFO, a device such as /dev/zero or /dev/null, or a directory), the load result only carries an error message. Code that wants to react to the kind of file has to search that English text. Firmware loading should report which kind of file it refused, as a value alongside the message. The message should keep naming the path and the reason. A refusal for another reason, such as a dangling link or an oversized file, should be clearly told apart from a refusal because of the file's kind.

Today `OnlyRegularFilesAreRead` builds a FIFO, links to /dev/zero and /dev/null, a directory and a sparse file one byte over `files::kFirmwareFileLimit`. For each, it checks that the load ends in `kOpenFailed`, that the error names the path and a reason substring, and that nothing is loaded. The shared reader `ReadRegularFile` now fills an optional `FileRefusal` whose `kind` comes from `KindOf` on the stat mode. So the firmware load result probably needs its own `refusal`, filled by handing that pointer through. That is the piece of the firmware loader I still have to wire up and check. The scene loader gets the same treatment, and I want the two loaders to agree.

I compare an enum rather than the text because the wording can change and callers should not parse it. `kRegular` doubles as "not refused for its kind". The reader resets the refusal to its default at the start, and that default is presumably `kRegular`. An open that fails, or a size over the limit, then leaves the kind at `kRegular`, and only the message explains the failure. I note that on the struct field so the oversized case with `kRegular` does not read as a mistake.

A dangling link is the edge case worth adding. On the read side, `open` fails with the system's own reason, "No such file or directory", so the expected kind is `kRegular`. The write resolver instead reports `kBrokenLink` for the same situation. The test should pin down the read behaviour so the two are not confused. Every case asserts `r.refusal.kind` next to the existing message, path and nothing-loaded checks. The table rows carry the kind, and they are rewrapped to fit the extra field.